The HTML parser mangles ordinary text and misreads tags. An '&' that does not start a known entity becomes a space or swallows the rest of its run, so "AT&T" and "Q&A" come out wrong. Numeric references such as &#233; or &#xE9; are not decoded. Attribute lookup matches "href" inside "hreflang" and inside other quoted values. It does not handle single quotes, a '>' inside quotes, or entities in values. A link that also has a name does not work as a link. A closing </p> does not end the line. Tabs in <pre> are not expanded to 8-column stops. Pages should read and link as a browser shows them.

At present the parser's entity translation turns anything after an '&' that it cannot name into a space. The tests record this. "&AElig;&unknown;&;x" gives three spaces and an x. "a&b" gives "a ". An oversized numeric reference also becomes a space. The hostile run of ampersands collapses to a single space. There is also a documented quirk: an '&' with no ';' before the next tag swallows the rest of its run, so "AT&T" becomes "AT ". Inside <pre>, a tab survives as a raw '\t' in the text item, and the display then draws it however it likes.

The fix for entities is to leave text alone unless it really is an entity. That means a known name followed by ';', or a numeric reference in decimal or in hex (with x or X), also closed by ';'. Anything else stays literal, including "&lt" without its ';'. I only accept code points that map to a printable single byte. So &#0;, &#9;, &#127;, &#159;, &#256;, &#150; and &#8364; all stay as written, while &#233; and &#xe9; become é. The ';' has to fall inside the same run; one found beyond the next tag ends nothing. The HtmlWrap path in the other file has its own copy of this logic with its own length cap. I want both to go through one decoder, kt_internal::decodeEntity, with the wrap's table lookup passed in as findEntity. Then the two cannot drift. The old cap existed so that a long run of '&' would not turn quadratic. The decoder's lookahead must stay bounded to the word for the same reason, and the hostile test keeps its long run, now expecting it back verbatim. The entity buffer test changes too: a run cut at 7 bytes now leaves "&a" literal, giving "&&a".

Attribute lookup today is a substring match, so it is fooled by "hreflang" and by "href=" inside a title. The code should tokenise a tag into attributes: name, then '=', then a double-quoted, single-quoted or bare value. A quoted value may hold blanks, '=' and '>'. Lookup compares whole names case-insensitively and runs entity translation on the value. Finding the tag's end can reuse the same reader, so a '>' inside quotes no longer ends the tag. A quote left open makes the rest of the document part of the tag, which matches how an unclosed '<' already behaves. Tag names should also end at any blank, not only at a space, so that "a\thref" works.

For a tag that carries both a name and an href, I emit an empty anchor box followed by the link box. A '</a>' should close the box its own tag opened. So an inner <a name> closed inside a link leaves the link active for the words that follow. A closing </p> ends the line, but when a break follows anyway it must add nothing, so "<p>a</p><p>b</p>" gives the same items as "<p>a<p>b".

Tabs in pre expand to the next multiple of 8 columns. The column count has to carry across style changes and entities: in "ab<b>c</b>\td", the c counts as column 2, and "&lt;" counts as one column. The item test for pre therefore changes from '\tb' to spaces.

Item dumps alone do not show what a reader sees, so I'll add a test that lays the document out 40 characters wide. It collects text and space items by position, trims edge spaces per line, and clicks each word to record its link target. That pins the entity cases, every attribute form, link-plus-anchor, nested anchors, </p> line breaks and the tab stops. The attribute table and the item-dump cases get the matching smaller cases.